Converting a band-sequential capture takes a detour. Each block of lines is read band by band into an interleaved buffer, and then scattered back into the band-sequential output. That is wasted copying, and for this layout it reads the file in short pieces. When no band ratios are derived, I want each band to go straight into its place in the output, in larger reads. Calibration, gain and normalisation must behave exactly as before, and band-sequential, band-interleaved-by-line and band-interleaved-by-pixel files must give bit-identical results, both for whole captures and for windows of lines.

Today `readLines` on a band-sequential file calls `readBandSequential`. That function reads each band's run of `lineCount` lines into scratch, swaps bytes if needed, and decodes each line into `dst + (y * bands_ + b) * width_`, which is the interleaved-by-line block layout. `CaptureConversion::convertLines` then hands those blocks to `scatterBands`, which writes the band-sequential `dest`. So the data is rearranged into an interleaved block and then rearranged back. The block size also follows `minimumBlockLines`, so the reads are only as large as one block's worth of each band.

My fix is to make the per-band read public as `readBandRows`. It takes a band, a line range, a destination and a destination line stride. `readLines` keeps its meaning by calling it once per band with `dst + b * width_` and stride `lineSamples_`. The conversion side gets a `convertBandByBand` path, used when the interleave is bsq and `derives()` is false. It reads each band in blocks of about 256 KiB of file, directly into `dest.row(b, done)` with `dest.lineStride`. Band ratios still need every band of a line together, so the derive path keeps going through `forEachBlock`. Rather than write the run processing twice, I'll pull it out into `runSteps`, which returns an empty handler when there is no calibration, no gain and no normalisation.

Some details need care. The handler must still receive `band * width_` as the line offset so that `calibrateRun` indexes the dark and white frames the same way as in the other layouts. Destination rows are relative to the window start, so `done` is the correct row index and `firstLine + done` is the correct file line. The last block may be short, and `std::max<size_t>(1, …)` covers very wide lines. I'll also drop `minimumBlockLines`' bsq read size from 64 KiB to 32 KiB. The main bsq conversion no longer depends on it, so a smaller interleaved block is probably enough for what still uses it.

The test writes one small capture in all three interleaves, calibrated, across every combination of normalise and derive. For each, it takes `convertAll` plus a window of lines 1 to 3, and requires the bsq and bip results to match bil bit for bit.